The fully connected kernel's helpers (OpData, Prepare, Eval, kOp) sit in an anonymous namespace directly under tflite::ops::builtin, the same spot other kernels use. If several kernel sources are compiled into one translation unit, these names collide. Each kernel's internals should stay distinct so such builds work.

Today this file declares kOp, OpData, Prepare and a templated Eval in an unnamed namespace inside tflite::ops::builtin. Register_FULLY_CONNECTED_REF and Register_FULLY_CONNECTED name them unqualified. Conv, depthwise conv, pad, prelu, softmax, quantize, concatenation, strided slice, tanh and logistic use the same names in the same place. An unnamed namespace only separates names across translation units. When sources are merged into one, probably for a combined or unity build, every OpData and Prepare lands in the same scope and no longer compiles.

Renaming each helper per kernel would touch every line. Instead I wrap the unnamed namespace in a per-kernel fully_connected_kernel namespace and qualify the three template arguments in both registration functions. Nothing else changes: the internals keep their short names, and the registration functions stay public under tflite::ops::builtin. The other kernels get the same treatment. A check should compile several kernel sources together and confirm both registrations still return working Prepare and Eval.